When a database copy breaks off part-way because the disk is full, the failure has to be clean. Today it is unclear whether a rollback copy that fails during restore leaves a partial staging file behind. It is also unclear whether the reported failure carries the original disk-full error rather than a later one. Restores must either put the previous database back whole or fail without leaving partial files. The error reported must be the real one.

The restore's file steps already have a test, AFailedCopyOrMoveLeavesTheDatabaseAndItsCompanions, which covers a failing copy and a failing move, the move produced by making the database read-only. Nothing yet exercises ReplaceDatabaseFrom when its staging copy itself breaks off on a full disk. That path matters because RollBack stages the safety copy at RollbackStagingPath(database). If that copy dies half-way, the user is left depending on the safety backup. A stray partial file at the rollback path would be confusing, and its name would be in the way of a later attempt.

Elsewhere the copy is made swappable through SetBackupFileCopy, and CopyHalfThenDiskFull simulates the partial write. I am reusing that hook here rather than filling a real disk. In the existing test, before the read-only case, I install CopyHalfThenDiskFull and call ReplaceDatabaseFrom with the rollback staging path. The test should pin three things down. The failure step is ReplaceStep::Stage. The code is ERROR_DISK_FULL, not whatever the clean-up returned. No file remains at the rollback path. I reset the hook straight after that call, and also in a new TearDown, so that a failed assertion can't leak the broken copy into later tests. That means this test file now needs core/backup.h.